Two chat messages sent within the same clock tick get the same id, so the peer mixes their fragments. An id can also repeat when the clock is set back. A message containing a NUL is sent as a plain line and breaks the server's reading of the connection. Every message should get a distinct id that only grows, and a NUL should arrive intact.

Right now the id-less overload of privmsgPayloadsForChannel builds the message id from the clock's milliseconds times 1000, written in base36. The id therefore advances only once per millisecond. It also goes backwards if the clock is moved back. Two fragmented sends in one tick share an id, and the receiver interleaves their pieces. The fix is to keep the last id issued in a process-wide atomic. Each send takes the clock in microseconds, or last+1 when the clock has not moved past the last id, and stores the result with a compare-exchange loop so concurrent senders never collide. Once the clock passes the last id, the id is the clock again. The overload that takes an explicit id stays as it is, so tests can still pass fixed ids.

Separately, the plain-line check only rejects \n and \r. A NUL ends the server's reading of the connection, so any text containing one must be sent as Base64 fragments. I'll put that check in a single helper and update the header comments. Tests should cover: two sends in one tick get increasing ids; an id after the clock is set back is still larger; the id equals base36 of the clock once the clock has moved ahead; "a\0b" becomes a single fragment with payload YQBi; and an end-to-end test sends a prompt with a NUL followed by another prompt and expects both to be answered.